The showcase preview of the child subject shows only the table end and the chair. The skinned child itself never appears, even though it should sit at the table and play its sling or angry clip. Its draw calls and triangles should also be counted in the showcase report, so the preview and its numbers match what the library offers.

Today Showcase::begin does five things in one call: it follows the surface, takes the frame's camera, reserves the instances and writes the view, and then opens the pass "настоящая-модель-библиотеки" with depth cleared. The skinned child needs its own buffers written through the showcase's camera (the children's renderer, slot 2), and those writes should happen before the pass opens, just as the instances should. With begin opening the pass itself, render_showcase has no point at which to do that preparation. So I split it. prepare keeps the false-when-drawing-into-the-window early return. begin_pass only opens the pass. render_showcase then writes the instances and prepares the child between the two calls.

The header comments move with the split. A test should draw both child acts and check several things: every draw lands in this pass, the skinned draws equal draws_per_figure, and the report's draws and triangles include the child. It should also check that no child draws for another subject, that nothing stays prepared afterwards, and that every joint stays within the framed box over the clip.